Reading a whole file into memory always costs one extra read at the end: even for a regular file whose size we already know, the reader keeps going until a read returns nothing. Callers that have already opened the file and taken its status also cannot hand that status over, and they cannot reuse a buffer they keep between reads. I want a regular file to be read whole without that final empty read, and a caller to be able to read into its own reusable buffer.

This must still work for files whose status is misleading: /proc files, pipes, and files that grow or shrink mid-read.

Today `readText(int fd, std::string&)` calls fstat, sizes `text` to `st_size + 1` (or `kBufferSize` when the size is 0), and reads until `read` returns 0 or fails. It doubles the string whenever it fills up, then cuts the result at the first 0x1A. For a regular file, the first read asks for one byte more than the size and gets exactly the size. The loop cannot tell that apart from a short read, so it issues a second read only to see 0. Every caller also pays for its own fstat and a freshly cleared string.

I will split this into three pieces. The first reads to the end into the front of a caller's buffer and returns the byte count; it grows the buffer when needed but never shrinks it or clears what lies past the bytes read. The second is a `readText` overload that takes a known `struct stat`. The old fd overload keeps its fstat and folder check and delegates to the new one.

The early stop applies only when `S_ISREG` and `st_size > 0`. With room for `expected + 1` bytes, reaching exactly `expected` means some read asked for more than it got, so the file ended there. If the file grew, the read returns more and the loop carries on. If it shrank, reads end at 0 as before. /proc files report 0 and read short, so they fall back to reading until nothing comes. Because `readToEnd` leaves what lies past the bytes read, `readText` resizes `text` to the returned size.

The header needs the declarations and `sys/stat.h`. The dictionary image reader probably wants the same stop rule in `readInto`, plus a kept buffer for rereads.

Tests should cover:
- sizes around 65536, plus files that grew, shrank, or emptied between stat and read, each with an empty buffer and with one that has spare room whose tail must stay untouched;
- `/proc/self/maps` made longer than a page, checking that its last line is whole;
- a pipe fed in parts.